The status label shows "FALHA NA SINCRONIZAÇÃO" for every failure, so the operator cannot tell whether the ERP or the turnstile is at fault. ERP failures need their own statuses, for a failed read and for a lost connection. The main-window layout test must also show that these longer captions fit.

The fit test in mainWindowInEveryState walks a fixed list of status captions: waiting, synchronising, a synchronised caption with a large elapsed value, StatusFailed, the turnstile-lost text and StatusDisconnected. It checks that each one fits the main window. The reconciler will now show a separate caption when reading the ERP fails ("FALHA NA LEITURA DO ERP"). The core will show "SEM CONEXÃO COM O ERP" when the ERP connection drops, where it used to show the generic failure. Neither caption is in the list yet, so a label too narrow for them would go unnoticed.

I add StatusErpFailed() to the list, which keeps the test tied to whatever that function returns. The ERP-lost text lives in an anonymous namespace in the core, just like the turnstile-lost text the test already spells out, so I write it as a literal next to that one. StatusFailed stays in the list because turnstile-side failures still use it. The product and counter combinations are left alone. Every added caption then gets checked in each of those states.